The posting engine can't be built without the whole main-window setup. It takes five query wrappers, a stored-procedure object and a transaction one by one, plus the full main-window view type. Every caller has to build five underlying queries and attach each to its wrapper in the right order. The main window, the posting test fixture and the throughput benchmark all repeat this wiring by hand, and any slip goes unnoticed. Constructing an engine should take a single set of database objects and a narrow view interface. That way tests and tools can set one up without copying the window's wiring.

Today PostingEngine's constructor takes EQ1 through EQ5, SP1, TR1, Dbf1 and a TF_IN view. Only some of these are kept: EQ2 goes to EQ2_ for look-ups and inserts, EQ3 to EQ3_ for the duplicate test, plus SP1, TR1, Dbf1 and the view. EQ1 goes straight to the journals helper, EQ5 to the VAT helper and EQ4 to the group check. The header comment is the only record of which EQ is which, and nothing enforces it. Each caller also builds five IBQuery objects and calls SetXQuery on each TEQuery. The window does this in its constructor, the fixture in a Wiring helper struct, and the benchmark in a loop. That is the same ritual three times.

I want one object that owns the database pieces for posting, built from a database and a transaction, with fields named by role: Journals, Lookups, Duplicates, Groups, VatAccount, Identifiers and Transaction. The engine then takes that object plus Dbf1 and a view. The window keeps its EQ and IB names as references into the object, because other window code probably still uses them; that needs a look. I considered leaving the wrappers in the window and passing a struct of references. That would still leave the SetXQuery wiring with every caller, so the owned bundle is the better fit. The view narrows the same way: the engine depends on a PostingView interface instead of TF_INView. The test's ScriptedView presumably implements it already, or has to.

Inside the engine, the initializer list binds EQ2_, EQ3_, SP1_ and TR1_ from the bundle. The sub-helpers then take the engine's own members (EQ2_, SP1_) or the matching bundle field. Member order matters here. EQ2_ and SP1_ are declared before the helpers, so they are bound before journals_, vat_, check_ and customers_ use them. I'll check that order in the header. The header keeps the TEQuery, IBStoredProc and IBTransaction forward declarations, since the members still have those types.

Some small cleanup rides along. OneLine, which turns every CR, LF or CRLF into one blank, leaves this file's anonymous namespace for text::OneLine in the platform text module. The report format in ErrorRecord stays the same. The window also stops setting TEQuery::Application before its members are built, because the SQL log folder now comes from a log object handed to the bundle. The fixture moves onto a shared DatabaseTest base, which I expect handles the suite database and the rollback in TearDown.

The existing posting tests should pass unchanged, because the engine's behaviour is the same and only its wiring moves. What the tests must pin down is that each role reaches the right query. If the bundle mixed up Lookups and Duplicates, the duplicate detection and VAT-account tests would fail. An error-report test should also confirm that multi-line messages still come out as one line.